The Corla message layer prints a few plain lines straight to standard output: the MAC and port when a reset request is serialized, the MAC when one is decoded, and a note when an unknown message code arrives. corla-cli scripts read their results on stdout, so today the CLI juggles file descriptors to push those lines to stderr or /dev/null, and the tests redirect descriptor 1 to capture them. Embedding programs should be able to decide where these lines go, and a program that makes no choice should see them on stdout as it does now.

Right now ZelResetDeviceCmd::serialize and deserialize, and the default branch of ZelCorlaProcessor::st_readPayload, call std::printf directly. Because of that, corla-cli's main has divertProtocolOutput, which dups stdout, points descriptor 1 at stderr or /dev/null, and hands the saved descriptor to the QFile for results. The test helper StdoutCapture redirects fd 1 to a tmpfile, and it has to keep that window short because QtTest also reports on stdout. Both workarounds are fragile and depend on Unix calls.

I'll route these prints through one internal report(line) helper in the anonymous namespace. It reads a process-wide CorlaReportSink held in a function-local static, and setCorlaReportSink replaces that sink. If the sink is empty, the helper falls back to printf with a trailing newline. That keeps the default output the same for other callers, and it gives the tests a way to restore the default by setting an empty sink. The alternative is an explicit silent flag or a stream pointer, but a callable is more general: the CLI can pass a stderr writer for --verbose and a no-op otherwise. The unknown-code message now joins the string and char(m_code), which is the same text as the %c format. Sink messages carry no newline, so every sink adds its own. The sink is a plain global with no locking, so it should be set before any traffic starts.

Outside this file, the header needs the declaration and the sink type. main loses divertProtocolOutput and the unistd and fcntl includes, and opens the QFile on stdout. The test helper becomes ReportCapture, which installs a collecting sink and clears it in the destructor. Tests should check that the reset serialize and deserialize lines arrive with the same text and newline endings they had before, and that nothing leaks to stdout while a sink is installed.